The display lettering (the meter readout, the status caption, the tuner's texts and the credits title) is placed by centring its capitals in each box. That does not match how the lettering face itself centres text, so every box in the art layout carries an odd fractional offset, such as 733.7 or 618.2, just to land the words where the artwork wants them. I want the compiled-in face to stand where its own design centres it, identically on Windows and Linux, with the layout boxes back on plain coordinates. Text in fallback system faces should be drawn exactly as drawText draws it.

Today drawDisplayText sets the baseline half the capital height below the box's centre, so the capitals' ink is centred upright whatever ascent and descent the platform reads. That removes the Windows/Linux difference, but it is not where the face's designer meant centred text to sit. Every ArtLayout box for display text has been nudged to make up for it: displayText at 733.7, captionHeadline at 618.2, captionHint at 697.5, and the tuner boxes at 623.8, 676.4, 692.0, 738.5, 699.4 and 749.8. The credits title offset of 16.2 is the same kind of fix. Those numbers are compensation, not measurements of the art.

The face's typographic tables give capitals of 700 units, 750 above the baseline and 250 below. Windows reads a taller 900/300 box from another table of the same file, and that is why plain drawText would push centred text down there. So I'll place the compiled-in face by that 750/250 line box, scaled from the capital height measured at load rather than from anything the platform reports. The working is: lineBox is capitals × 1000/700, and the baseline is centre − lineBox/2 + capitals × 750/700, which puts the baseline 250/700 of the capitals below the centre. The capitals' middle then lies capitals/7 above the box's middle, on every platform. I prefer this to keeping the capital-centring and leaving the fractional boxes alone, because it restores the face's own vertical rhythm and lets the layout use numbers I can read off the artwork.

With text now sitting higher, each box has to come down to a round value: displayText to 738, captionHeadline to 624, captionHint to 700, tunerFlat and tunerSharp to 626, tunerWaiting to 682, tunerNote to 700, tunerOctave to 742, tunerCents to 704 and tunerCentsLabel to 752. The credits title offset goes to 22. The shifts are not uniform: the large note moves 8 and the cents label about 2. That fits a lift that grows with each text's size, though I'll still check each one against the art by eye. The comments saying texts are "centred in their boxes by their capitals" become false, so they go, both in ArtLayout and in the header's description of drawDisplayText.

There is one edge case in the fallback. If the embedded face fails to load, comicFont returns a bold system sans, and any other current font is not the embedded typeface either. For those I'll hand straight to g.drawText, which keeps the platform's own placement as before. The design metrics belong only to the embedded face, and applying them to another face would be wrong. The empty-text and clip checks stay on the embedded path. The lowercase small capitals, as in "dB", are unaffected, because the baseline comes from the line box and not from the string's ink.

To avoid measuring the capitals twice, I'll keep the measured capitals-per-height alongside the typeface and share one lazily loaded instance between comicFont and drawDisplayText.

The test should pin down the new contract. For a non-embedded face, our ink rectangle should equal drawText's exactly. For the embedded face, the ink height should be close to capitalHeight, and its centre should be close to the box's centre minus capitals/7, which is the design placement. For both faces, the horizontal position and width should still match drawText.